Formatting in the AcValue header does not follow the project's formatter style, and the same holds for several other sources. Trailing comments sit one space from the code, and the one-line `set(const AcValue&)` body packs two statements onto one line. Reformat so the code reads uniformly and a formatter check leaves it alone. Behaviour must not change.

In the AcValue header, the trailing comments on the DataType enumerators are aligned only one space past the longest enumerator, `kUnknown = 0,`. The `set(const AcValue& other)` overload crams its assignment and `return true` onto one line. Other sources have the same kinds of drift: single-space trailing comments, one-line switch cases holding several statements, and wrapping that does not match the project's line limit. The clean fix is to apply the formatter's rules everywhere at once rather than hand-tweak single spots. So trailing comments get two spaces, and `set(const AcValue&)` becomes a braced body with one statement per line.

This is whitespace and layout only. The enumerator values 0, 1, 2 and 4 stay the same, and the overload still copies `other` into `*this` and returns true. No test needs to change. The existing build and tests should pass untouched, and rerunning the formatter should produce no further edits.